When a teacher projects the program, the graph is too small to read from the back of the room, and there is no way to show it enlarged. We want an entry "Präsentation" in the Extras menu, reachable with F11, that toggles a magnified view of the graph for the projector. The teacher must be able to draw in that magnified view exactly as on the graph itself: every tool works there, and each stroke counts as one undoable step in the lesson's history, just like a stroke made on the normal graph.

Right now `bindGraph` wires the graph's three mouse signals straight to the pointer tools. `mouseDown` opens a history step named after the current tool's button text and calls `picGraph_MouseDown`. `mouseMove` forwards to `picGraph_MouseMove`. `mouseUp` calls `picGraph_MouseUp` and then `endToolStep`. All three are hard-coded to `view::DrawingSurface` and `c_.picGraph`. A magnified view that reports mouse events in the graph's user units would need exactly this wiring. If I copy the three lambdas, the two copies of the step bracketing could drift apart.

So I'm pulling the wiring out into a member template, `bindPointerSource`. It takes any source whose class declares `mouseDown`, `mouseMove` and `mouseUp` with the graph's signatures and connects them through `guarded` in the same way. I'm using a template rather than a common base class or interface. The presentation's view probably isn't a `DrawingSurface`, and Qt signals can't be virtual. Pointer-to-member connects on the concrete type are simplest, and the template only has to be instantiated in this file. `bindGraph` then calls it for `c_.picGraph` and keeps the readout-hider part unchanged. The new `bindPresentation` calls it for `&presentation_->view()` and connects `c_.cmdPraesentation`'s `triggered` to `toggle()`, also guarded.

Ordering matters. The presentation is built after the teaching aids, which it watches, so `bindPresentation` has to run after `presentation_` exists, and the constructor calls it straight after construction. The declaration of the template and `bindPresentation` goes in the header. The header also needs a forward declaration and the member, placed last so it is destroyed first. The destructor has to reset the presentation before the document, because an open stroke in the view may end on the board and close a history step. The menu needs the entry with F11. The drawing surface has to report changed pixels, but only when someone is listening, so that a redraw costs nothing extra otherwise. The presentation can then mirror the graph.

An edge case: the tool handlers keep their `picGraph_` names while also serving the presentation, which is fine because the coordinates are already in user units. A press in one source and a release in the other shouldn't happen, since each widget grabs its own mouse. Tests should pin the menu entry "Präsentation" with "F11" in the Extras list. They should also check that a press and release in the presentation view produce exactly one undo step labelled with the tool's text, and that the graph's own strokes still behave as before.